The roster runs take each employee's department and rotation code or plan by name, compared trimmed and blind to Latin case. In older databases two departments, rotation codes or plans can differ only by blanks at their ends or by Latin case. Today the run then gives every such employee the first item in name order, even one whose record names the other item exactly. Renames and deletions already reach only the employees who name an item exactly, and the runs should agree with them. An employee who names neither item exactly should be left out of the run, with a reason saying the names cannot be told apart.

StoredEmployees reads departments and rotation codes into hashes keyed by NameKey of the stored name, in F_Name order, and skips any later row whose key is already taken. Plans go into a bare set of NameKeys. There is one unreadable_ hash, filled by both Ids calls, for names whose F_ID is not a 16-bit number. Add looks up the NameKey of the employee's F_Dept and F_Shift in these. So when 'P1' and 'p1 ' are both stored, the employee naming 'p1 ' gets P1's roster. There is a smaller fault too: because unreadable_ is shared, a rotation code with the same trimmed name as a department whose id cannot be read would take on that department's reason.

The elsewhere code now settles this in one way. A rename or a deletion follows only the rows naming the item exactly, and it falls back to the trimmed comparison only when the name is unique (NamedAs, and the ThePlanIsNeed query with its count of at most 1). The run has to resolve names by the same rule. Otherwise a batch writes an employee under one department's roster while every other part of the program treats him as belonging to the other department.

I want to keep each kind's items in a struct of their own. It holds ids and unreadable reasons keyed by JetKey of the stored name, which is the exact name with Latin case aside, as the database compares it. It also holds byName, which maps each NameKey to the list of stored names under it. Resolve then tries the exact key first. If there is no exact match, it takes the single item under the trimmed key. If several items sit under that key, it sets an ambiguity message and returns nothing. Plans are read through the same Read, using "SELECT 0, F_Name" with withId false, so plans and the other kinds share one shape. I chose this over keeping the first-in-order rule, because that rule is exactly what loses employees to the wrong item. Refusing the ambiguous ones is the only honest answer when nothing in the data says which item is meant. Each kind now keeps its own unreadable reasons.

Rotation codes and plans share the employee's one F_Shift name, so they must be resolved together. An exact match in either kind wins: a code found exactly gives its id, and ShiftIsPlan is set if a plan matches exactly. With no exact match, I add the two byName lists together. If they hold more than one name, that is an ambiguity spanning both kinds, and it gets a message naming 轮值组合或排班计划. Otherwise each kind is resolved on its own. Blank names still resolve to nothing and id 0. Only the first reason found is kept, and it is set only if e.Unreadable is still empty, so a reason already carried on the employee is not overwritten. Rows whose exact key repeats are still skipped after the first.

The class header comment has to describe the new rule. The ambiguity text should list the clashing stored names, so the user can see what to fix.

Tests should cover several cases. With departments 'P1' and 'p1 ', an employee naming each exactly gets that department's roster, and one naming ' p1' is left out with the can't-tell-apart reason. A rotation code and a plan that clash only by blanks or case refuse an inexact name but accept an exact one. An unreadable department id no longer taints a rotation code of the same name. A single item still resolves from a trimmed or case-shifted name as before.